Two separate helpers for writing a file atomically exist today. The event-log export code has its own, and the configuration and log-file savers use another. They repeat the same temp-file, sync and rename logic, and only one of them can refuse to overwrite an existing target. We want one shared implementation that every writer uses. That way fixes and behaviour, including the no-replace option and the folder sync, stay consistent everywhere.

This event-log header declares its own PendingFile. Its implementation creates a hidden ".tmp" temporary beside the target with O_EXCL. It writes with EINTR retries, and commit() fsyncs, renames (or uses a no-replace rename with link and exists fallbacks) and then syncs the folder. The util atomic-file header has a parallel TempFile with create(target), sync_and_close, rename_to and a separate sync_folder_of. These are the same idea with different shapes. I'd rather not extend TempFile with no-replace and path() and keep both classes. Instead I move PendingFile, with its target-bound constructor and commit(replace), into the util header. That replaces TempFile and drops sync_folder_of, since commit already does the folder sync. I also move sync_path and rename_no_replace along with it.

Because util works in ByteView, PendingFile gets a ByteView write_all plus a string_view overload, so the event-log callers keep compiling. This header then only includes util/atomic_file.hpp and keeps write_file_atomically. save_configuration and save_log_file switch to PendingFile(file), create() and commit(). Any other TempFile users still need a look. Tests should pin down a few things. A destroyed uncommitted PendingFile leaves no temporary behind. commit(false) over an existing target returns EEXIST and leaves the old file intact. A replaced file keeps its permissions.